The test fixtures and test bodies for the find, search and ledger-condition dialogs mix two layouts. Member functions in the fixtures are split by blank lines, and some tests put blank lines between their steps, while other parts of these suites pack members together. Please give these test files one compact style with no blank separator lines between fixture members or between steps inside a test. Comments stay where they mark a new step. Nothing the tests check should change.

The ledger-conditions fixture has blank lines after its setup helper, between `lines()` and `sort()`, and before `title()`. The two tests are also split by blank lines: `SortOrdersTheRowsAndFindStepsThroughThemInThatOrder` before the three-line material block, and `FilterRequeriesTheNodeAndTitlesTheCount` before the `Case` struct and before the rejected-condition check. I want the helpers packed together. Inside the tests, the step boundaries are already marked by comments such as "A material on exactly three lines…" and "A condition the database rejects…", so the blank lines add nothing.

I only delete empty lines. I could run a formatter over the whole tree, but that risks reflowing unrelated code and growing the change. I keep the blank line that ends the fixture class before the first `TEST_F`, because that line separates top-level declarations, not members. The same cleanup has to go into the sibling suites: the quick-search fixture, the frmSearch fixture, and the shared fixture that holds `sql`, `open`, `trigger`, `column` and `takeMessages`. Otherwise the files will still disagree with each other.

Nothing about behaviour changes here. No test needs to pin anything new down. The check is that the suites build and their expectations still pass as before: the sorted `lines()` matching `expected`, the title text, and `takeMessages()` staying empty. A careful read of the result should show that no comment moved onto the wrong line while the surrounding blank lines went away.